The view commands print numbers in their error messages in two different styles. The centre check prints 0.5, but the centres command prints --step and --from/--to values as 0.500000. The slice, sinogram and centres commands also each repeat the same replace-in-place code for writing PNG and float TIFF files. Error messages should print numbers the same way everywhere, and the file writing should live in one place so the copies cannot drift apart.

Today the input code has a local Number helper that formats with "%g", but it sits in an anonymous namespace, so the centres command falls back to std::to_string. That gives six decimals, so a message like "--from 3.000000 lies past --to 1.000000" reads unlike the "--arc" or centre messages. I'll move the helper out of the anonymous namespace, rename it FormatNumber, declare it in the header and use it for every double in the centres messages. The trial count stays as std::to_string because it is an integer.

The same is true of writing. RunSlice, RunSinogram and RunCentres each pass WriteReplacing a lambda that calls WriteGreyPng or FloatTiffWriter. I'll wrap those in WritePicture and WriteSliceTiff next to WriteReplacing. The png_writer and tiff_writer includes then move into that file. RunSlice still removes the PNG when the TIFF fails. A test should check that a bad --step prints "%g" text and that the written files stay the same.